The map from result-variable id to section or boundary state array is written out more than once. The plot sampler keeps its own float and integer tables, and the results listing keeps two narrower tables of its own that do not agree with it. The leak-opening time of 11400 s is also written down separately in the plot code and in the input-copying code. I want one shared id-to-array map used by both the plot and the listing, and one shared leak-opening time, so the outputs cannot drift apart. Plot values and times must not change.

Today the plot code answers "which state array holds variable id?" through two local switches. own_float_array covers the SECVAR float arrays from UL (2) through the boundary flow and energy terms, the section properties from 61 up, TW at 45, SIG at 95 and VOLMX2 at 115. own_int_array covers ID, JUL, JUG and JUD at 40, 43, 44 and 54. sample_curves tries both before it falls into its big switch of derived values. The listing code has its own boundary_array and section_array. They cover fewer ids: no UO, QT, QLT, GLT, GL, GG, GD, PSID, PSIE, QM, DTM, DRLT, DRGT or Q2. Any id they miss gets zeros. So the same id can plot a real value and list as zeros. That is the drift I want to remove.

The fix is a single shared lookup for float arrays and one for integer arrays, in its own header under output. The plot sampler calls them in place of its local switches. The listing wraps the float one in a small helper that falls back to zeros(). That keeps PRTRES's loops over 2..30, 61..97 (skipping 70 and 71) and 115 working as they are. I could instead keep the listing's narrower tables and have the plot share them, but that would make the plot lose variables. It is better for the listing to take the fuller table. The cost is that the listing probably starts printing real values for ids it used to zero. I need to check that this is acceptable, and that PLTSTO handles those ids sensibly.

One odd entry is 166, which own_float_array also maps to GT, the same array as 23. I do not want an alias in the shared table that the listing would then treat as a listed variable. So the shared table leaves 166 out, and sample_curves gets an explicit case 166 reading SECVAR.GT(c) under the same valid_cell check. Because the shared lookup should return null for 166, control reaches the switch, and the plotted value is unchanged. I need to confirm the shared table really lacks 166, or that case is dead code.

For the leak time, the plot file uses a double LEAK_OPENS of 11400.0. The input-copying code has a float TLEAK of 11400.0f. Moving one constant into the run constants header and using it in both places removes the duplicate. 11400 is exact in float, so the time column in write_row, the TUSER comparison that picks the end estimate in PLTTRD, and the time printed in the non-finite-value message keep their values. RUNCTL.TIME - TLEAK probably promotes to double the same way as before. I should still check that TIME's type makes the subtraction match.

While touching these files, the message-buffer length constant elsewhere is now MSGLEN rather than LMSG. The input-copying refusals and the discharge tests follow that. The discharge tests also lose their "not available yet" skip path, since nothing should answer that any more, and take their scratch directory from the shared helper.

A test should pin down three things. For a curve on each kind of id (a boundary float such as UL, a section float such as PT, an integer such as JUL, and 166), the sampled value equals the SECVAR entry at that cell. An out-of-range cell leaves the value untouched. The first column of a plot row is TIME minus 11400. For the listing, a check that an id previously zeroed, such as QT, now carries the section values would record the intended change.